When a list is opened, the teacher and student name boxes show a "select" prompt. Pressing Down, either in the box or in its drop-down, should land on the first name. Today it does not start from the top, so keyboard users skip or miss the first name.

In fillNameLists the boxes are cleared, refilled with addItems, and then given the prompt text with setEditText. After addItems, QComboBox probably makes the first item current. The view's current index is probably also left on a row, and the popup list takes that row when it gets focus. Down then steps from the first name to the second. The prompt text only hides this. To fix it, I reset both teacherBox and studentBox, setting the box's current index to -1 and clearing the view's current index, before the prompt text goes in. I keep setEditText after the reset so the prompt still shows. Looping over both boxes keeps them in step.

The test opens a list and checks two paths on teacherBox. First, with the popup visible, Down on the view should make row 0 current. Second, after reopening the list and hiding the popup, Down on the box itself should make its current text "Ms Hale", the first teacher.